When I add a text and type a height on its Font page, the field sometimes shows a slightly different number once the pages refresh from the text. For example, 0.7 can come back as a float neighbour of 0.7 rather than 0.7 itself. The layout window should show exactly the digits that were typed, and the text's stored height should match them. The one exception is a value below the least height, which is raised to that least height (0.1 becomes 0.2). Showing a neighbour looks like the value was altered and erodes trust in the property pages.

When a height comes in through `ApplyFontRow`, one branch sets `charHeight` to the typed height and `heightRatio` to 1.0. The other branch keeps `charHeight` and stores the height as a ratio, `height / s.charHeight`. That quotient is evaluated in float, probably because both operands are floats, and is rounded to float before it is stored. The page later shows the product `charHeight * heightRatio` with a float's digits. A ratio that was rounded to float does not multiply back to the typed value. The product lands one step away, and that neighbour is what the field shows after the refresh.

The narrowest cure is to divide in double, by casting `height` before dividing. Then the ratio keeps enough precision that the product, read back with float digits, comes out as the typed number. I could instead round the value when the page formats it. That would only hide the mismatch, and the stored product would still be off from what was typed. I could also always write the height into `charHeight` and reset the ratio. That would change what the other branch means, and it probably matters for how the ratio relates to other settings, so I leave the branch structure alone. This assumes `heightRatio` can hold a double; I still need to check that its type does not throw the precision away again. Any other place that splits a typed height into size and ratio probably needs the same look.

The test adds a text, opens the Font page and types several heights into `edit1014`. The values are 0.1, 0.4, 0.7 and 12.3. For each one it checks two things: the stored `charHeight * heightRatio` equals the expected value as a float, and the field's text is exactly the expected string. The 0.1 case pins the clamp to the least height, 0.2. 0.7 and 12.3 are the values most likely to expose a neighbour. The file's header comment should also mention the text's height among the values a page shows as its object holds them.